The decode-mode numbers and the "WASAPI: " device-name prefix are spelled out by hand in several places: the play tool's event output and device listing, the config dialog, option parsing and device-name scanning. When these literals drift apart, a device name or decode mode no longer matches what is saved or listed. Each value should have one shared definition that every caller uses.

Today Session::Print works out whether playback is native DSD by comparing config_->decodeMode.value to a bare 1. ListDevices builds each desktop entry by gluing L"WASAPI: " onto endpoint.friendlyName. The config dialog keeps its own private copies of the DoP/native numbers. The device-selection code has its own kWasapiPrefix. CDevNameInfo builds the same prefixed name again. Nothing forces these to agree. The dialog also matches endpoints by checking that a name starts with "WASAPI:", so the names have to line up everywhere.

I'll include output/EngineSettings.h, which probably holds the shared kDecodeDop/kDecodeNative, and compare against kDecodeNative. For the device listing I'll call the EndpointDeviceName helper in the DeviceSelection header instead of building the string inline. The stored values should keep their present meaning: native is 1 and DoP is 0, and I need to check that EngineSettings.h defines them that way so existing configs still read correctly. A test should confirm that ListDevices shows desktop endpoints as "WASAPI: " plus the friendly name. It should also confirm that an event line is flagged as native only when decodeMode is native.